The image commands only say they cannot handle the active window after you click them. Contrast H/L and RGB separation, like most commands, refuse the wrong kind of image with a short message, but nothing can ask in advance whether a command applies to a given image. The interface therefore cannot warn or grey out a command before it is used.

Each command should be able to answer, without touching the image, whether it accepts that kind of document. The answer must give the same refusal message the command itself gives, so the two never disagree.

Today `ContrastStep` fetches the active document and returns early with Ok when there is none. It then refuses unless the kind is `kColour` or `kRaw16`, or `HasFloatValues(*doc)` holds. After that it goes straight into rendering. `Separate` has the same shape. It gives a specific explanation for `kRaw16` (16-bit data has no colours to split), a plain `KindRefused` for every other non-colour kind, and then starts building planes. In both commands the gate sits inline, between the workspace lookup and the work, so no other code can ask the question on its own.

I will pull each gate out into a function that reads only the document and returns the `Status` the command would return. The command then calls that function, so the check and the command cannot drift apart. Contrast H and contrast L share one gate, so a single exported check covers both, labelled with both button names. The inner helper takes just the kind and the button label, so each button's own refusal still names that button. The helper lists the accepted kinds explicitly, `kFloat` and `kDeepColour`, instead of calling `HasFloatValues`. A kind-only check is easy to call and to test. I still need to confirm that `HasFloatValues` is true for exactly those two kinds, or contrast's acceptance quietly changes. For separation the check keeps the 16-bit special case ahead of the general refusal, so the message does not change.

The missing-document case stays with the commands, which still return Ok when nothing is active. The checks take a reference, so callers must supply a real document. The same extraction is happening for resample, debayer, the negative, mirror, flip, solarize and Sabattier commands, and the tone curve. Each of those needs its own check, declared where the UI can reach it. The UI side that calls these checks still needs wiring and a look.

Tests should run every `WindowKind` through each check and compare the result, success and message text alike, with what the full command returns for a document of that kind. They should confirm that the 16-bit separation message survives. They should also confirm that calling a check leaves the document unchanged.